Once a request of ours goes unanswered, the other-master watch treats any later reply to it as the relay's own late answer, even after a newer request has been answered. The relay answers strictly in order, so such a reply can only come from another master. That case should raise the other-master signal once, and the behaviour should be covered by the line-timing tests.

Today `OtherMasterWatch::Answered()` marks only `ours_[newest_]` as answered, and only when `newest_ >= 0`. Older requests that timed out stay flagged as unanswered indefinitely. A reply matching one of them is then read as a late answer from the relay and is never counted against another master. That assumption only holds until the relay answers something newer. Because it handles one request at a time and in order, an answer to the newest request means no reply to an older one can still arrive. So I mark every recorded request, from 0 up to `oursCount_`, as answered. I prefer this to dropping the older entries. A reply to any of them then falls into the existing "second reply to a request already answered" path, which counts as another master, so the classification stays uniform. With an empty list the loop simply does nothing, so the `newest_` guard isn't needed. The header comment needs a clause saying a late reply stops being ours once a later request is answered.

For the test, `Timed` has to issue a second question partway through. I'm moving the `Ask`-and-wait-for-the-write part into a `Send` helper that also clears `outcome`, and the constructor will call it. The new case lets the first request run out, sends another read, lets the relay answer it, then plays `kForeign` at 150 ms. It should report exactly one other master.